When a transfer command in the Utility menu fails (Transmit All, Receive All, Restore Data and the others), the error box says only "<Command> Error" and never why. The box should keep that first line and add the reason below it, such as "No instrument is connected." or the instrument's refusal. It should also say what became of the editor's data. Save Default writes the preferences, not the instrument, so its box should stay a bare error line.

Right now BackgroundLayer::OnRemoteSynthCommand runs synth->ExecCommand inside a nested loop, and if it returns false it calls ShowError(name + " Error"). The link may have recorded why the command failed, but that reason is thrown away. The write dialog has the same gap. I'll use TransferFailed from the editor's browsers in both places instead of writing a second way to build the reason. Given an "after" sentence, it fills in why, and it probably returns false when the user cancelled, so no box appears for a cancel. The after sentence depends on direction. Receive commands (2, 4, 14, 17, 21, 27) say "The editor's data is unchanged." Sends say "What was not sent stays in the editor." The reason goes after a newline, so the first line stays as it was. Save Default (command 29) skips TransferFailed and always shows its bare line. No instrument's reason applies to writing the preferences.

The new test forces execOk false and checks four cases. Transmit All and Receive All each get their own after text when nothing is connected. Save Default gets the bare line even though no instrument is connected. Transmit All while connected gets the bare line, because the fake keeps no reason of its own. The scenario tests for a refused transmit and for Restore Data with no backup, and the write dialog test, also need their new wording.